The startup error report can blame the wrong place. When a library throws an exception we never saw, and its object happens to land at the address of an earlier recorded throw, it is reported at that old site. It should fall back to the executable's name with offset 0.

Today ThrowSiteOf finds a recorded throw by the caught object's most-derived address alone. The wrapped __cxa_throw records the call site for each object it sees. Exception memory is freed and reused, though. In the test, a data::EDatabaseError is thrown and caught, and then std::vector::at throws std::out_of_range from inside the standard library. That second object can probably take the same storage, so an address-only lookup can return the first throw's site instead of offset 0. Checking the dynamic type as well rules out most stale matches cheaply. The wrapper already gets the type_info pointer as its second argument, so I can probably store it next to the site without extra cost. I prefer this to clearing records on catch, which would need another hook.

So ThrowSiteOf takes a const std::type_info* too, and the header needs <typeinfo>. ErrorDescription gains a type field, and DescribeError must fill it, which still needs a look. ReportStartupFailure passes description.type along. A null object or type must give the fallback. The tests pass &typeid(e). They should pin down that the database error reports app_tests at an offset just past start, and that the out_of_range after it reports offset 0.